While a long live recording is selected, each tick appends its new events to the shared row list. That append can move every row already stored, costing time in proportion to the whole recording, and it breaks the promise that earlier rows stay in place. Appending should cost only the new rows.

Today MidiEventRows keeps its rows in a shared std::vector. Each copy is a view of the first count rows, and begin()/end() hand out raw pointers into data(). When the vector grows past its capacity, it reallocates and moves every existing event. With a million-event recording, that can turn a 16-event tick into a million-element copy. It also leaves pointers taken from an older copy pointing at freed memory, which contradicts the class comment. Reserving ahead is not an answer, because a live recording has no known final size. A std::deque never moves existing elements when it grows at the back, and indexing stays constant time, so I am switching the shared storage to a deque.

A deque is not contiguous, so begin() and end() as raw pointers must go. The fallback path in appending, where another copy has already appended past this one, currently builds its vector from begin()/end(). It now has to copy the first count rows by index instead, reserving for count plus the new rows. When rows is null, count is probably 0, so that loop never dereferences it. This still needs a check. forRecording moves the incoming vector into a new deque with move iterators. Any other callers that iterate with begin()/end() or range-for probably need to switch to size() and operator[], and they still need a look.

A benchmark of one tick with a growing million-event selection should compare appending against rebuilding the rows on every tick. It should also confirm that the row count grows by exactly 16 per iteration.